Our tests create scratch folders and read and write raw file contents through two different helpers. The settings store and INI tests use one, and the end-to-end processing tests use another. Each has its own names for the same jobs: making a file path inside the folder, getting the folder itself, and reading or writing a file byte for byte. Please move the settings-side tests onto the helper the processing tests already use, so there is one way to do this. Every test should check exactly what it checks today.

The settings store tests include "TempDir.h" and pull in test::TempDir, test::ReadFile and test::WriteFile. Each test makes a TempDir. It calls dir.File("Vexalo.ini") for the INI path, and in the executable-location test it calls dir.Path() for the folder as a filesystem path. The end-to-end processing tests instead take a TempFolder and call folder.Path(kAllDataFileName) to get a file path. So the same idea exists twice, under different names and with different meanings. The duplication is the whole problem; the behaviour under test is fine.

I am moving the settings tests to the TempFolder helper and its companions testing::ReadBytes and testing::WriteBytes. I am not moving the processing tests back to TempDir. TempFolder is already the one the larger end-to-end suite depends on. Also, its names say more: ReadBytes and WriteBytes make clear that contents pass through untouched. That matters here, because the expected INI text carries "\r\n" line ends and, in one test, bytes that must not appear in clear. The INI unit tests need the same change in the same pass, or the old header would still be in use.

The trap is the word Path. In the old helper, Path() with no argument is the folder itself. In the new one, Path(name) gives a file inside the folder, and the folder is Root(). So I cannot rename File to Path mechanically and leave the old Path() calls alone. Every dir.Path() that meant the folder must become dir.Root(). That covers the programDir and elsewhere paths built with the / operator, and the INI test that passes the folder itself as if it were the file. If I miss one, it may compile and quietly point at the wrong place, so I will go through each use.

Two more details. First, ReadIniString is given dir.File("missing/Vexalo.ini"), a path under a subfolder that does not exist. Path with that argument should give the same joined string, but I need to confirm it only joins and never creates anything. Second, the using-declarations now name testing::…, and the code sits inside namespace vexalo. How that name resolves next to GoogleTest's own ::testing still needs a look, so I don't pick up the wrong namespace by accident. Where WriteBytes calls span several lines, the continuation lines move over by one column so the string pieces stay aligned under the first argument.

Once nothing includes "TempDir.h" any more, the old helper can probably go. I still need to search the project for other users, and for a build-file entry that lists it, before removing it. The source changes that travel with this one, such as the shared default-port constant and the password saving in the command-line tool, touch different files and do not affect this test.

No assertion changes, so what the tests pin down stays the same. On a missing file, loading leaves the file uncreated, and the first save writes every key in order with "\r\n" ends. The password round-trips and is stored encrypted, never in clear. Empty keys load empty, and a password that is not valid Base64 loads nothing. Keys and sections the user added by hand survive a save. A write that fails reports the full path. The copied probe program reads and writes the file beside itself, not the decoy in the current directory. The check is that the full settings and INI suites still pass after the switch.